When the automatic run cleans cookies while a Chromium-family browser (Chrome, Edge, Brave, Vivaldi, Chromium and the like) is open, that browser keeps its cookie database locked, so its cookies are quietly left in place. The tray balloon reports only what was removed, so the user never learns that a browser was skipped or that closing it would fix this. The balloon should name each browser that held its cookies and tell the user to close it. It should do this even when nothing was removed, and it must still fit the balloon's text limit.

Today the automatic run reports through a single tray balloon. The existing test pins that balloon's title "Trackscrub", a uTimeout of 30 and the info icon. Its text counts the evil cookies removed and ends with "Click here for options." A Chromium-family browser that is running holds an exclusive lock on its Cookies database, so the scan cannot open it. That store is probably skipped with no trace in the balloon. The main window's summary is gaining a "X is running; close it to clean its cookies." paragraph, built from the held entries that the scan lists now carry. The automatic run needs the same message in its balloon.

I want to reuse that sentence in the balloon, one line per held browser. The lines sit between the removal count and "Click here for options.". I'm not inventing a second phrasing, because the window and the balloon should read alike. Each browser appears once, in the order of the browser table, however many of its databases were held. That matches the rule the summary follows.

There are two edge cases. First, when nothing was removed the balloon should still appear, with only the browser lines and the options line. Otherwise the user gets no hint at all. Second, szInfo holds at most 255 characters. With five browsers running, the text would be cut in the middle of a sentence. Instead I drop whole browser lines that do not fit and always keep "Click here for options." at the end. In my five-browser case the Chromium line is the one left out. That fits Chromium probably coming last in the table, so the overflow rule drops from the end of the list.

To test this honestly I have to really lock a cookie file. I'll write a small helper, HoldCookies. It creates Default/Network/Cookies under the browser's user-data folder in Local AppData and gives it the current Chrome schema only if the file is missing, because the cases share one profile and Edge's file already exists from the first case. It then holds the file with a LockHolder that sets exclusive locking mode and runs an exclusive transaction. The test asserts the lock is actually held before it starts the run.

Each case clears the notify calls and sets the last clean 15 days back so the run triggers. It then expects the run not to have ended and exactly one NIM_MODIFY, and compares szInfo exactly before destroying the run. The cases are five removed with Edge running, nothing removed with Edge running, and five browsers that overflow. Elsewhere the running-browser check now takes a set of process names rather than two strings, and the options and details tests grow to cover the new browsers. I'll give those a look too.